Dropping cards whose Bolum/SabitKiymet code is already in the table compacts the vector in place. That requires KartCsvCard to be move-assignable and default-constructible. The card type should not need either. Behaviour must not change: each taken code is reported against its line, and the remaining cards keep their order.

Today dropCodesInTable asks codesTaken which codes are already used. It reports each taken one through problem with a fieldError on "SabitKiymet". It then moves survivors down over the gaps with cards[kept - 1] = std::move(cards[i]) and finishes with cards.resize(kept). The logic is right, but it leans on two properties of the element type. The assignment needs move-assignment, and resize(n) needs default-insertable elements at compile time, even though it only shrinks here. A card type that probably gains a member which forbids one of these would stop compiling at this spot. I could use erase with remove_if, but that still move-assigns elements.

So I collect the untaken cards by move into a local vector and move that vector into cards. Then only move-construction of KartCsvCard is needed. The cost is extra allocations as the local vector grows, which is fine for one import. Keeping problem inside the loop keeps the reports in line order. A test should mix taken and untaken cards, including the first and last positions. It should check that the survivors keep their order and that each taken line gets exactly one report. The all-taken and none-taken cases should be covered too.